The capsule and round-toggle painters each define their own private top-to-bottom gradient helper, and the two helpers have different signatures. Both files also hard-code the same two steel rim gradients for the idle and hover states. If the look changes, the colours have to be updated in several places and could drift apart. I want one shared source for these gradients so both controls keep an identical steel rim, with no visible change to either control.

Right now the capsule file has an anonymous-namespace `topToBottom` that takes a rectangle, top and bottom ARGB values, and an optional list of middle stops. The round-toggle file has its own `topToBottom` that takes a centre point and radius and spans from `centre.y - radius` to `centre.y + radius`. Both files pick between 0xff374956→0xff435766 and 0xff526878→0xff678094 depending on hover. I'm moving the rectangle-based form, with its middle-stop support, into a shared gradients header along with a `steelRim (bounds, hover)` helper, and deleting both local copies. The rectangle form is the better one to keep because the capsule's glowing rim needs middle stops, and a square's top and bottom edges are the same as centre ± radius. I'm probably assuming the toggle's square is centred on `centre` with half-size `r`. That should be checked, since it decides whether the toggle gradient stays pixel-identical.

Once the toggle's gradient is built from the square, `paintOff` no longer needs `centre` or `r`, so I'll remove those parameters and update the call in `paintRoundToggle`. `paintOn` still takes them, probably for its radial disc. The capsule's orange glowing-rim gradients stay local calls and keep their stops. To check the result, I'd compare the idle, hover and on states of both controls against renders from before the change, and confirm that the gradient start and end points sit on the bounds' top and bottom edges.